Deleting a selection of records goes through them one at a time, running the full single-record smart delete for each id. For large selections that means a separate lookup and write per record, which is slow. I want the batch delete to do its work in bulk while giving exactly the answer, failure message and final rows that one smart delete after another would give. That includes duplicates, missing ids, soft-deleted rows and rows with an unreadable sync id. The whole batch should land as a single commit, so cached record lists are rebuilt only once.

Today `smart_delete_records_batch` is a loop that calls `smart_delete_record` for every id and stops at the first failure through `VELNOR_TRY`. Each call looks up the row's sync id with its own prepared statement, then removes or soft-deletes the row. That is correct by definition but costs a round of statements per id. The sync-id check itself lives inside `record_has_sync_id`. NULL means local. Valid UTF-8 text means known to the server. Anything else fails with an "Invalid column type … name: sync_id" error.

To batch it, I read every requested row's id and sync_id in one statement, passing the ids as a JSON array through `json_each`. The helper that builds that array currently sits privately in the record-list code, so it has to move somewhere shared as `detail::id_array`. I also pull the sync-id switch out into a small helper so the per-row result in the batch is the same `Result<bool>` the single-record check returns, error text included. Then I walk the ids in the caller's order, just as the loop did. A missing id yields `record_not_found` for that id. A failing sync-id test yields that error. Either one stops the walk there, so only the ids before it are acted on. I keep the walk rather than, say, a single UPDATE/DELETE with an IN list, because the order matters for which failure is reported.

The edge cases are where a bulk version can drift from the one-by-one behaviour. A row that is hard-deleted is gone, so a later mention of the same id must then fail as not found. A row with a sync id stays present and is soft-deleted again on a repeat, which may restamp it. An already soft-deleted row still has its sync id and should be soft-deleted once more, not refused. An empty list returns 0. I also need to confirm that the stamps written in bulk match what `smart_delete_record` writes: `deleted_at`, `updated_at` and `is_synced`.

The test should hold the batch against the loop directly instead of hand-written expectations. I fill eight rows. Rows 1–3 are local. Rows 4–6 have sync ids and `is_synced = 1`. Row 7 is soft-deleted. Row 8 has an integer sync id. Then, for a set of id lists, I run the one-by-one loop in one store and the batch in a fresh store. I compare the answer or error text, and a per-row snapshot of presence, deleted flag, `is_synced`, whether `updated_at` is set, and whether `deleted_at` is unset or equals `updated_at`. The lists cover duplicates of a synced row, a repeat of a removed local row, the unknown id 99, the bad row 8 in the middle, and everything in reverse.

Finally, the test checks `q::commit_generation()` before and after the batch and expects exactly one more commit. The record list is cached per commit generation, so a batch that commits once invalidates that cache once. That header probably has to be included in the test for the generation call.